Saved replacements made from Maildir messages carry misleading names. A source named like "1733639411.M1P2.host,S=1234,W=1260:2,RSa" is saved with its ":2,RSa" flags and its ",S=" and ",W=" sizes still in the name. Anything that reads those fields then believes the saved file is seen or replied to and has the original's size, and neither is true. The names should keep the unique part and drop those fields. Separately, asking to save into an output folder whose parent folders do not exist yet should create the whole path instead of failing.

Today ReplacementFileName starts from BaseName(sourcePath) and only inserts the attempt number before an extension, or appends it at the end. For a Maildir name the whole tail goes through untouched. The current name table expects "1733639411.M1P2.mail.example.org:2,S" with attempt 1 to become "...org:2,S-1". The flags after ":2," say the message is seen or replied to, and a size field states a byte count. A saved replacement is a new, unread file of a different size, so both fields give wrong information about it.

I'll clean the base name before anything else looks at it. The info is a separator, a version digit, a comma, and then only letters up to the end. The separator is ':' normally and '!' or ';' on Windows Maildirs, where ':' is not allowed. The version is '2', or '1' for the old experimental form. The flags may be empty, as in "host;2,". I scan each occurrence of a separator and take the first one whose remainder fits that shape, then cut the name there. After that I remove size fields: a comma, 'S' or 'W', '=', at least one digit, and then either a comma or the end of the name. I erase each match in place and keep scanning from the same position, so "a,W=9,S=8,x=1" becomes "a,x=1". Anything that only looks close is kept: "notes:2,S1" (a digit among the flags), "notes:3,S" (unknown version), "a,S=12b", "a,S=,W=" (no digits) and "a,T=5". I prefer these strict rules over simply cutting at the first ':' or ',', because a non-Maildir file could have those characters in its name for other reasons.

The order matters. Stripping runs before ExtensionStart, so once the tail is gone the extension rule sees the remaining name. "ooo.eml,S=99" then gives "ooo-1.eml". The Maildir example becomes "1733639411.M1P2.mail.example-1.org", because ".org" now counts as a three-letter extension. That result looks a little odd, but it follows the existing rule, and I'll pin it in the table rather than special-case it. A name that is only info, such as ":2,S", strips to empty and falls back to the existing "message" default, since the emptiness check now runs after the stripping.

For MakeFolder, the current code calls CreateFolder once. It treats kExists as fine only if InspectPath then reports a folder, and otherwise says something that is not a folder is in the way. A missing parent simply makes it fail. I'll move that one-folder logic into a helper unchanged. MakeFolder then collects the target plus each ancestor, found through ParentFolder, for as long as InspectPath reports kMissing. It creates them from the top down. Each level goes through CreateFolder rather than a recursive library call, so every new level gets whatever permissions CreateFolder applies, not default ones. If an intermediate level fails, the reason is prefixed with that folder's path, so the user knows which level broke. A failure on the target itself keeps its bare reason as before.

One edge case: the ancestor walk ignores InspectPath's reason and stops at the first ancestor that is not missing. If that ancestor turns out to be a file, the creation below it fails through the normal path and the error names that level, unless that level is the target itself. The walk also stops when ParentFolder returns an empty string.

The tests should cover the name table: each separator, both versions, info with and without size fields, size fields alone, repeated size fields, the empty-result fallback, the near misses that must be kept, and the changed attempt-1 Maildir row. MakeFolder needs a case with several missing parents, and on non-Windows probably a check that each created level has the same restricted mode, which will need sys/stat.h.